The editor window offers none of the viewing comforts a learner expects. There are no line numbers and no zoom. A line where a run stopped on an error is not marked, and the editor cannot jump to a line. The close-time question also names the window from its file path, so an unsaved window has no useful name there. Each editor should honour the remembered view settings as soon as it opens.

Right now the TEditeur constructor routes the text area's key presses only to FormKeyPress, which handles the automatic indentation. Nothing responds to zoom gestures, and nothing reacts when the document changes. FormCloseQuery builds its save question from QFileInfo(FileName_).fileName(). For a window that was never saved, that gives an empty or meaningless name. I am switching it to ProgramName(), which is probably what the window's title and messages already use, so the question and the title agree.

For the view work, I want view keys to be handled before indentation. The key callback will try ViewKeyPress first, which covers zoom shortcuts and similar keys, and fall back to FormKeyPress only when it returns false. Memo1's zoom callback forwards to ZoomBy. I connect contentsChanged to UpdateLineHighlights so the stop line is kept in step with edits. The fields StopRevision_ and HighlightRevision_ let it decide whether a marker is stale. ApplyViewSettings has to run after FormCreate, because the remembered line-number and zoom state should apply to the finished widget and not be overwritten by setup. Tests should pin down that a new window shows line numbers when they are wanted, that the gutter width follows the line count, that a zoom step changes Zoom(), and that ZoomBy(0) returns to 100 %.